When I single-click an item or set in the library browser that has its own picture, its row shows that picture. The inspector's well still shows the generic file-system icon. The well should show the same picture, and it should stay sharp on high-density screens, so that the two views agree.

Today browserSingleClick builds the inspector text and always passes node->iconImageOfSize(kWellIconSide, kWellIconSide) to showInspector. The controller already has rowPicture_, which the rows use to find a node's own picture from its absolute path. The well never asks it, so a row can show a theme or custom image while the well shows a plain folder icon. I'll look up rowPicture_ (it may be unset) with node->absolutePath(). If it gives a non-empty path, I'll load that file with platform::Image::fromFile at twice kRowPictureFit so it stays crisp on dense screens. If there's no picture, or loading fails and returns null, I'll fall back to the icon the well uses now.

The test should click a row whose picture comes from the theme and one with its own file beside it. Each time it should check that the well's pixmap matches the source image. The test images are one solid colour, so comparing the centre pixel is enough.